Several GUI tests read or write a file by hand: they open a QFile, assert that the open worked, then read or write it. The same few lines recur across test files and fail in slightly different ways each time. I want these tests to share one common way to read and write test files, so each test stays short and failures look the same everywhere.

In the ProgForm tests, two places open the exported "drive.720" with a QFile, ASSERT_TRUE on open, and call readAll. The first only checks that the content starts with the "[Header]\r\nOwner=KX720_VevIde\r\n" prefix. The second keeps the bytes as `exported` and then edits them case by case. The scope, report and definitions tests repeat the same open-check-read or open-check-write pattern. The subprocess runner in the sim tests is another copy of this kind of boilerplate. I'm moving all of these to the shared kxtest::ReadFile / kxtest::WriteFile helpers, and the runner to kxtest::RunProgram.

I could keep a local helper per fixture, as the report test's ReadText does today. But that just moves the duplication into each fixture, so shared helpers are better. With ReadFile, a file that can't be opened probably comes back as empty bytes, not a failed assertion. So where the test goes on to work with `exported`, I add ASSERT_FALSE(exported.isEmpty()). Otherwise every case would run against nothing and fail with confusing messages. The startsWith check already fails if the file is empty. How ReadFile reports an open failure still needs a look. In the definitions test, the file object no longer exists, so the permissions change has to go through the static QFile::setPermissions on the path. Each test should still fail clearly when the export is missing.